Today the device selection page assumes its map tree and device list carry the fixed control ids 215 and 216, the ids the feature wizards' templates use. A deliverable whose dialog template gives these two controls other ids cannot use the page. The controls would not bind, and clicks, keys and column clicks on them would go unanswered. Each deliverable should be able to name its own tree and list ids, the same way it already names the group box and the device-type combo. The feature wizards should keep working unchanged.

The page binds the group box and the device-type combo through the deliverable's WizardConstants, but the tree and the list use the compile-time kMapTreeId and kDeviceListId. Those ids appear in two places: the DDX_Control calls in DoDataExchange, and four ON_NOTIFY entries in the message map. The entries are NM_CLICK on the tree, and NM_CLICK, LVN_KEYDOWN and LVN_COLUMNCLICK on the list. I plan to add mapTree and deviceList fields to WizardConstants. They default to the feature wizards' ids, so existing deliverables need no edits. The fixed constants move next to WizardConstants and become the defaults, and the page's kMapTreeId and kDeviceListId keep their names as aliases.

DoDataExchange is easy, because it can read the context. The message map is the real problem. ON_NOTIFY needs ids that are known at compile time, and a static map cannot look at a runtime context. One option is ON_NOTIFY_RANGE over a broad span, but that is vague and could catch unrelated controls. The other is to override OnNotify and route by hand. I will override OnNotify and leave the message map empty, with a comment saying why.

OnNotify first calls CPropertyPage::OnNotify. A page that derives from this one and adds its own message map therefore gets the first chance at a notification. That matters, because the header is being opened up for wizards that derive from the page: FillDeviceTypes becomes virtual, ShowMessage becomes protected, and Context() and Records() are added as protected accessors. If the base handles the message, I return TRUE. Otherwise I read the NMHDR from lParam, return FALSE if it is null, and compare idFrom and code against a small table of bindings to member-function pointers built from context_.constants. On a match the handler runs with a local LRESULT, which is copied into *result only when result is non-null, and I return TRUE. When nothing matches I return FALSE, so unrelated notifications keep their default behaviour.

One edge case: a deliverable could give the tree and the list the same id. The loop takes the first match, so the tree would win on NM_CLICK, but that layout is a template error anyway. Tests should cover two things. Clicks and keys on the feature wizards' default ids must still reach the handlers. A deliverable with custom tree and list ids must bind both controls and route NM_CLICK, LVN_KEYDOWN and LVN_COLUMNCLICK to the right handlers, with *result set. Separately, the list control's handling of space and focus changes too, and its own tests cover that.